On the usual desktop windows, whose surfaces are RGB888 or ARGB8888, presenting a frame in the software renderer still swaps red and blue in every pixel of every row. Even when the surface already matches, each row is copied into a scratch buffer before it is written out. That is pure overhead on a path that runs every frame. The renderer should produce its image in the window's own channel order, so rows can go straight to the surface. Colours must stay exactly as they are today, and surfaces in any other format must keep working.

Today `SoftRender::Show` assumes the rasteriser's image is always in ABGR8888 order, with red in the low byte. For an RGB888 or ARGB8888 surface it runs `SwapRedBlue` over every pixel. For BGR888 or ABGR8888 it memcpys the image row into `row` and copies that out. Any other format gets an `SDL_ConvertPixels` from ABGR8888. The most common window formats are therefore the ones that pay a per-pixel swap, and even the matching case does an extra full-row memcpy.

The cause is that the image's channel order is fixed, so the cost lands in the final step. The rasteriser already has to write every pixel. If it is told the window's order up front, the swap goes away and costs nothing extra there. In `Create`, before `RasterRender::Create()`, I query `SDL_GetWindowPixelFormat`. Order is BGR for RGB888 and ARGB8888, and I pass that to `SetBgrOrder`. For RGB888 and BGR888 the window has no alpha channel, and I report that through `SetAlphaUnused`, because nothing downstream reads the image's alpha there. When `window_->window` is null, as in a headless run, I leave the defaults alone.

I considered keeping the booleans `swap` and `direct` in `Show` and just flipping them by `BgrOrder()`. That does not cover every case. An ARGB8888 surface with BGR-ordered rows needs neither a swap nor a plain copy. It needs alpha forced to 0xFF, since the image's alpha is not guaranteed to be opaque and that surface does carry alpha. So I move to a small `Put` enum with Copy, Swap, Opaque and Convert, chosen from the surface format and `BgrOrder()`. Copy in the one-to-one case points `out` directly at the image row, which removes the memcpy entirely. When scaled, Copy still gathers through `mapX_`.

On edge cases: the surface format read in `Show` may differ from the window format sampled in `Create`, so `Put` has to be correct for every pairing, not only the expected one. A BGR-ordered image on a BGR888 or ABGR8888 surface falls back to Swap. Unknown formats go through Convert, and the source format given to `SDL_ConvertPixels` now depends on `bgr`: ARGB8888 for BGR rows, ABGR8888 otherwise. ABGR8888 without `bgr` stays a plain copy with no alpha forcing, which matches what the memcpy did before.

The rasteriser side needs `SetBgrOrder`, `BgrOrder` and `SetAlphaUnused`. Every write path must honour them, including texel sampling, blending and clears. With alpha marked unused it may also take shortcuts, probably skipping alpha work or sprites whose blend leaves the destination unchanged. Each of these must give the same colours as the plain path.

The test should render the same frame twice: once with default settings, and once with `SetBgrOrder(true)` and `SetAlphaUnused(true)`. It should then compare only RGB after undoing the swap, expecting zero differences. The frame should cover scaling, cut-out and half-transparent texels, a blend over existing pixels, a sprite with no texture bound, and one fully off-screen. It should run across overlay factors of 0, 1/256 and 0.5, so that only a factor of exactly zero can be treated as keeping the destination.